The page editor's object panel and font tools do not reliably track what is selected. Several kinds of selection change leave the panel showing, and still editing, an item that is no longer the single selection. These include clicking an empty page, selecting two objects, a table or a group, select-all, deleting the shown item, undo/redo of a move, and arrow-key nudges. Swapping the tag model does the same. The panel should show the one selected item of a property kind and otherwise be bound to nothing, so that typed values never reach the wrong item. The font pane should follow selected notes and start disabled on a fresh page.

Today the panels only hear about the selection after a mouse release. Other routes change the selection or move and remove items without refreshing them: keyboard select-all, paste, delete, undo/redo and arrow nudges. On top of that, disablePropertyTable only switches controls and keeps currentItem, currentObject and currentTextItem pointing at the previous item. A row that is still reachable, such as the tooltip, can then write into an item that is deselected or even deleted. updateTgchData just swaps m_tgchModel, and the tag pickers may take the new model's index change for an edit.

I'll add followSelection, which looks at scene()->selectedItems(). A single item of a property kind goes to updatePropertyTable. Anything else, including a table, a group or several items, goes to disablePropertyTable, which now clears the current pointers and disables objPropTable. Then it refreshes the font box. I call it from a queued scheduleFollowSelection, with m_followPending so that bursts coalesce. It has to be deferred because paste and undo place their items after selectionChanged fires, and a synchronous read would see stale positions. I hook it to the scene's selectionChanged and to the undo stack's indexChanged. The scene's connection is cut in the destructor and the stack's in closePage, since the stack is shared across pages. The font pane is also disabled at creation.

updateTgchData moves out of the header. It clears the selection and disables the panel under isUpdating before it installs the model. Tests should pin down shownItem() and the X value for each action. releaseFeedsPanels now expects a table to count as a disable.